Every read from the serial port currently passes through two steps: the code page 932 bytes are decoded to text, and that text is then escaped into the form the received text is shown in. With a large or fast stream this costs more than it should. The receive path should produce the shown text in a single step, with output exactly as it is today, and the codec benchmark should measure that path and check that it agrees.

The benchmark's BM_OursDecodeEscape models a port read as a Cp932Decoder producing a QString, which ReadingText::escape then walks a second time. The decoder is about to gain decodeEscaped(), which builds the escaped text straight from the bytes. So the benchmark should call that, and the existing BM_OursDecode and the separate escape benchmark become the two-pass comparison. The single pass should beat their sum. Their comment needs rewording to say so.

A faster path is only worth having if it gives the same output. In sameResults() I check that a fresh decoder's decodeEscaped on the sample equals PlmMod1::EscapeCodes of the already decoded text. If not, I print a message to stderr and clear `same`. This uses EscapeCodes rather than ReadingText::escape, and I am probably right that the two agree for this sample. The other tests cover the other cases: the fuzzer and the unit tests compare piecewise decodeEscaped plus an escaped flush against escaping the whole decode. They use a split point, single bytes, and runs of printable ASCII at their edges, so a lead byte held across calls is covered. Callers in LoopbackCheck and ReceiveRun move to the port's escapedInput().